Users want to pass a -backup=<dir> option on the command line so that a run's changes are journaled into a backup folder. Today the option can't be used. The command-line helpers only read an option's value. They can't tell "given with an empty value" apart from "not given at all", and they can't set the option aside from the positional operands. The option should be allowed anywhere without shifting the operands. An empty folder, such as one from an unset shell variable, should stop the run before anything changes.

Right now GetOptionValue builds the prefix "-name=" and lowercases both it and the start of each argument. It returns the text after the first argument that matches, or an empty string when none does. The empty result is the problem. A caller can't tell "-backup=" with nothing after it from no -backup at all, and that difference is what decides whether a requested backup is silently skipped. There is also no way to drop the option from the argument list. The run logic looks at args[0] and args.size(), so a -backup= placed first, or an extra argument, would be taken for the script path or change the count.

I'm pulling the case-insensitive prefix test out into a file-local IsOption helper in an anonymous namespace, so its definition of a match lives in one place. GetOptionValue, a new HasOption and a new WithoutOption can then all share it. GetOptionValue keeps its behaviour and slices at name.size() + 2, which is the length of the dash and the equals sign. HasOption is an any_of over the arguments, and WithoutOption copies every argument except the matching ones. This is the better choice over teaching GetOptionValue some special "absent" value, because its existing callers, such as the gametype lookup in FixLines, stay as they are. The header gains declarations for the two new functions. The caller can then test each argument with HasOption and an empty GetOptionValue, report a fatal error, and work out its operands with WithoutOption.

For edge cases: matching needs "=" to be present, so a bare "-backup" is neither detected nor removed. A prefix such as "-backupx=" doesn't match. Mixed case like "-BACKUP=dir" counts. The FixLines exact-spelling loop only gets rewrapped, and its behaviour stays the same. Tests should cover each of these cases: HasOption true for an empty value, WithoutOption removing every occurrence while keeping order, and GetOptionValue unchanged.